Every literal merge writes "facelist1.txt" and "facelist2.txt" into the working directory. It does this even when the merge runs inside a morph job, where nobody asked for those files. It also writes through whatever already sits at those names, such as a link. Callers need to be able to turn the dumps off, and the dumps should only ever land on a regular file.

Right now MergeTopologies ends with an unconditional RebuildFaces(mesh). WriteFaceDump fopens each name with "w", so any entry at that name is followed, a dangling link included. RebuildFaces itself is fine. It already stores the faces even when a dump fails, so only the writing has to become optional and stricter. The morph job should pass a skip choice down through MergeModels into MergeTopologies. I'll add a FaceDumps argument at each level and default it to Write, so existing callers and the demo behave as before.

In RebuildFaces a skipped dump counts as written, which means Skip returns 1. For the open itself I'll use the project's regular-file opener and then fdopen, closing the descriptor if fdopen fails. I'm not adding a separate existence check. The test should put a dangling link at facelist1.txt and check that neither mode creates its target. With Skip the call returns 1, with Write it returns 0 and still writes facelist2.txt, and in both modes the mesh keeps its 4 faces.